The key tests build a key event and send it straight to the focused control. Once the window's keys work as window shortcuts, such an event skips the shortcut stage. The tests must then deliver keys the way a real keyboard does, or they stop testing what users actually press.

Right now `Send` in the `KeysTest` fixture builds a `QKeyEvent` press and hands it to the target with `QApplication::sendEvent`. That only worked because the window used to watch the whole application with an event filter, so a raw `KeyPress` reaching any widget was caught. The window's commands are moving into a `WindowCommands` group that creates one action per key, each one a window shortcut. A direct `sendEvent` bypasses Qt's shortcut override and shortcut map, so those actions would never fire. `QTest::simulateEvent` sends the press through the same route real input takes, shortcuts first, and it still carries the autorepeat flag.

Tests should check several things. Auto-repeat of non-repeating keys must not press twice. Escape must still leave full screen. Text fields must keep their keys. I'm also sorting the includes so that quiz comes before scene.